On the Schedule tab, the scheduled-task list refreshes every 5 seconds and loses the user's selection each time. A user who clicks a task and then reaches for Properties, Delete or Run Now often finds the choice gone by the time they click. The button then silently does nothing, with no message. Two things are wanted. A refresh should keep the chosen task chosen, following it by name, as long as that task still exists. And pressing one of those buttons with no task chosen should show a single information box asking the user to choose a scheduled task first.

Right now RefreshList clears lstTasks and refills it from the task scheduler's names. Clearing drops the choice, so ListIndex is -1 after every refresh. The comment there even admits this. cmdProps_Click, cdmDelete_Click and cmdRun_Click each call chosenTask and return quietly when it gives nothing. The timer fires every 5 seconds while the tab has focus, so the window between "click a task" and "click an action" is often crossed. The user sees a dead button and gets no explanation.

For the refresh, I plan to read the chosen name before clearing, refill, then look the name up with findItem and put the index back. Following the name rather than the index matters, because a new task can sort in ahead of it. If the task has been deleted, findItem gives -1, and the list correctly ends up with nothing chosen. The obvious tool is setListIndex, but it raises Click. lstTasks_Click probably loads the task's details into the value labels, which would mean a systemctl lookup every 5 seconds that the user never asked for. So ListControl gets a restoreListIndex that does the same bounds check and notification without the event. setListIndex then becomes restoreListIndex plus a Click when the index actually changed. Each step stays wrapped in skipOnError, as the surrounding code does.

For the buttons, I want one shared helper that fetches the chosen task and, when there is none, shows a MsgBox with vbInformation | vbOKOnly. The box uses the existing info title text and the message "Choose a scheduled task from the list first." All three handlers then call that helper instead of chosenTask directly. The delete confirmation and the properties dialog stay untouched when no task is chosen.

Tests should pin several things. The choice survives a refresh. It moves from index 1 to 2 when "0 task" sorts in ahead. It goes to -1 when its task is removed. A refresh makes no systemctl calls. With nothing chosen, each of the three buttons shows exactly one box with that prompt, style and title, and makes no calls and opens no dialog. The properties test that expected ListIndex -1 after the dialog's refresh now expects the task to stay chosen at 0.